Every total-station record in the converted output carries the same fixed standard deviations: 5 arc-seconds for horizontal and zenith angles and 5 mm for slope distances. That holds no matter which instrument or GNSS receiver took the measurements. Surveyors need the written precisions to follow the instrument and GNSS profile they choose, so that the adjustment weights each observation realistically instead of with one hard-wired set of numbers.

Right now the header declares OBS_ANGLE_SD, OBS_ZENITH_SD and OBS_DISTANCE_SD as constants. The record writers put those values, scaled to the units in force, straight into each zenith, distance and angle record. WriteObservations has no way to receive anything else, so every row ends up weighted the same. The dialog also fills its default-SD head blocks from writer_state, and it should carry the chosen profile's angle and zenith values too.

My plan is to have WriteObservations take a RecordWeights object that resolves standard deviations per row from the profile and context. A file-wide profile passed through WriterState would be simpler, but distance precision depends on the slope distance and GNSS covariance depends on the vector, so per-row resolution is needed anyway. I'll give the parameter a default-constructed RecordWeights so existing callers still compile and get the default profile. The lower-level record writers, such as WriteGpsRecord, keep writing the default profile's values, and the header comment should say so. The constants go away, and the helpers get explicit TotalStationSds or VectorCovariance arguments. Tests should check that the default path reproduces the old numbers. They should also check that a non-default profile changes the angle, zenith and distance SD fields after unit conversion, and that the head's default blocks match the profile.